Event handlers on the data grid cannot do several things the old form code relied on. They cannot put back or rewrite a cell of the current row without firing the column-update events again. They never see keys pressed in the grid before the grid acts on them, and they are not told when the grid scrolls. They also have no way to ask where a column sits horizontally or to turn text wrapping on for a column. Ported screens need all of these to behave as they used to.

Today the grid lets callers read a cell through ColumnValue and ColumnText. The only write path is the user's editor, and it goes through the model's setData with the BeforeColUpdate/AfterColUpdate pair. An AfterColUpdate handler that rewrites the typed text would therefore recurse through its own events, so I want a code write that skips them. The model already has writeCell, so I'll put a public writeValue on RecordsetModel that bounds-checks row and column, returns a Status for a bad cell, and otherwise calls writeCell. The grid's setColumnValue just forwards the current Row(). A refusal such as an over-long value comes back as the returned Status. The header should say that Error reports a refused write and that the grid never shows a message box of its own.

KeyDown fits in the existing eventFilter on each pane. I translate the key with the KeyCodes helpers and emit before the Delete handling, so the grid still acts on the key afterwards. Scroll comes from wiring both scrollbars of every pane in addSplit. Qt wraps per view, not per column, so a per-column wrap flag means a pane wraps when any column does, both in applyColumns and in the setter. ColumnLeft converts the first pane's section viewport position to twips. The test should check that setColumnValue fires no events and updates the record, and that an over-long value fails. It should also check that Down and Shift+PageDown give codes 40/0 and 34/1 and still move the row, and that ColumnLeft(1) comes out near the width set on column 0.